The complex-argument Hankel asymptotic path for the modified Bessel functions I and K refuses arguments it could serve. It judges lost digits for the A sum even when only K is wanted, so a call asking for K alone can be sent to a slower method because a sum it never uses cancelled. It also computes more than the complex case needs and evaluates two full complex exponentials where one sine/cosine pair would do. I want this path to accept every argument where the requested outputs keep their digits, with no loss of accuracy.

Today the complex HankelIK fills a HankelSums<Complex> through the shared SumHankel and returns false whenever that fails. The sums it uses are s, for K and the recessive part of I, and a, for the dominant part of I. It then forms Exp(-z)/root and Exp(z)/root as two separate complex exponentials. The shared summation probably measures terms with Modulus, and for Complex that is |re| + |im|, an estimate within a factor sqrt 2 of the true modulus. The shared routine also serves the real expansion. I expect it therefore carries the P and Q parts and applies its digit-loss test to everything it builds, whether or not the caller needs it.

The problem is that the accept or reject decision is coupled to outputs the caller did not ask for. When k alone is requested, cancellation in A, or in the P and Q split, can still make the routine reject z. The work is also heavier than it has to be. A complex exponential of -z and of z each cost a real exponential plus a sine and cosine, and both share the same Im z.

I will give the complex case its own summation that splits the series by the parity of k into even and odd. Then S = even + odd and A = even - odd come out of the same running terms, and P and Q are never formed. The loss test compares the decimal exponent of the largest term against LargerExponent of S, and of A only when withA is true. I pass i != nullptr for withA. Using decimal exponents throughout replaces the |re| + |im| heuristic, so I can drop the complex Modulus overload. The real Modulus stays for the real path. Folding this into the shared template would force a parity split, or an "A optional" flag, onto the real expansion as well. A small routine in an anonymous namespace is simpler. For the exponentials I compute turn = Exp(i Im z) once. Its conjugate times WorkExp(-z.re) gives e^-z, and turn times WorkExp(z.re) gives e^z.

The termination rules need care. With a half-integer order a term becomes exactly zero, and LargerExponent reports kNoExponent. In that case the sums are exact, so I return the result of the loss check instead of failing. A term whose exponent exceeds kAllowedLoss already leaves too few digits in sums of size about 1, so I reject. Once k is past nu + 1, any growth in a term's exponent means the series has started to diverge, so I reject. Convergence is declared when the larger exponent of even and odd exceeds the current term's exponent by at least kSettledDigits. If S or A itself has no exponent, meaning it is exactly zero, the loss check fails rather than dividing digits by nothing. LoopGuard with kMaxSeriesTerms bounds the loop as before.

For the rest, I need <algorithm> for std::max. I still need to confirm that nothing else calls the complex Modulus overload, and that WorkExp, LargerExponent, kNoExponent and kSettledDigits are visible here with the meanings I assume. The real HankelIK and the template SumHankel stay untouched. The recessive rotation for I, chosen by the sign of Im z, keeps its current form.

Tests should pin down that K with i == nullptr is accepted at an argument where A cancels but S does not, and that its value matches an independent evaluation. I and K at generic complex z should agree with the previous results to within the working precision, on both sides of the real axis. Half-integer orders should give the exact closed forms. Small |z|, where the terms grow, should still return false.